Several small faults in the Mr (molar mass) mode need fixing. When the system locale is C, the computed mass, and the copy placed on the clipboard, should show no thousands separator; a Czech user should still see the grouped "2 142,260190". A double-click on an element cell should add that element once, not twice. Typing several digits on an empty formula should stay silent and raise no warning. The keypad keys should look exactly like the cells around them: the same resting colour, the lit colour under the mouse, and "C" in its light red.

In Mr mode the mass of the formula goes into Text[8] and onto the clipboard. With Qt, C as the system's locale is not the same as QLocale::c(). The system copy carries DefaultNumberOptions, so it probably has no OmitGroupSeparator, and a formatted mass comes out as "2,142.260190". A C user expects "2142.260190". A helper that groups only where the locale really groups digits, NumberText::fixed, is being added. The Mr display and the clipboard should both go through it. I will not special-case the test locale: that would hide the system-C path, which is the one that goes wrong. So the data rows must build the C locale the way the system gives it, with DefaultNumberOptions set by hand, and put a Czech row next to it with the no-break-space group. Each row sets the default locale, picks U9 from the table and keypad, and checks the formula, the shown mass and the clipboard text.

A double-click currently seems to add an element twice. The window system sends press, release, then a double-click press and a release. If the cell treats the double-click press as a second click, H becomes H2. The cell itself will get a test of its own. In this window I want the end-to-end check: QTest::mouseDClick on the window handle, at the centre of Z[1] mapped to window coordinates, must leave the formula as "H" and the mass as "1,007940". One ordinary click afterwards must give "H2", so single clicks are still counted.

The keyboard test types only a single 5 on an empty formula today. It checks that nothing is written and that Mr reads "0,000000". I suspect a run of digits there can reach a warning, perhaps once some count or state is passed. So I will type 1 through 5 in a row, keep the same two checks, and also require desktop->messages to stay empty.

The colours are the hardest to pin down. keyBackground() already reports the intended colour, but the style can paint a push button face differently from an element cell's field, and the palette would not show that. The test support gains buttonFace and cellField, which grab the widget and read a pixel inside the bevel or below the symbol. The test first clears any hover left on the keypad. It then requires Z[1]'s field to be BgrS and every key in Zn to show that same pixel. After hovering Zn[3] and waiting for keyBackground to become BgrT, it lights Z[8] to BgrT and compares the two faces. It also checks the exact value 0x00C0C0FF for that key and for MrCl. The same grabbed-pixel check is worth adding in the oxidation-state tests as well.

Edge cases: the double-click needs real window coordinates, not widget-local ones. The grab has to work offscreen, which is why these tests grab the widget itself rather than read the screen. The locale tests change the default locale, so the fixture should probably restore it between rows. I still need to check whether it already does.